When a flag is clicked while the options window is already open, the window keeps showing the language it was opened with, and saving any other option there quietly brings that old language back for the next start. The help pages promise something else: the options, whether open or opened after the flag, show the flag's language, and a Save there keeps it. The open window should follow the flag in its language list and in its option tree. A language the person picked in the list and has not saved yet should stay picked, as other unsaved choices do.

Right now `frmOptions::init` sets `m_langChoice` from `LangID` once. After that, only `cmbLang_Click` changes it. When a flag is clicked, the language-change pass in `ApplyLang` retranslates the captions and calls `LoadLang`, but `m_langChoice` keeps its old value. So the list stays on the language the window opened with, and Save writes that value. The existing test even pins this down with the case {1, true, 2}: the window is opened under language 2, the flag for 1 is clicked, and the window still shows and saves 2.

The obvious fix would be to reset `m_langChoice` to `LangID` on every `ApplyLang`. That would throw away a language the person picked in the list but has not saved yet, and the other options keep their unsaved choices across a language switch. So I will add a `m_langPicked` flag. `cmbLang_Click` sets it to whether the choice differs from `LangID`, and it skips this while the list is being filled, so refilling cannot count as a pick. `init` clears it. `ApplyLang` follows `LangID` unless a real pick is pending. If the flag clicked is the same language as the pick, the pick is simply met, so I clear the flag and follow `LangID`. The declaration goes in the header next to `m_langChoice`.

In the test I will rename the case and rewrite its comment. The open-window cases become {1, true, 1} and {0, true, 0}: the second runs right after the first, so it checks a window opened under language 1. For every case, the test will check that the "lang" node reads `GetLangString(746, true)`, a space, and the list's text. It will also check that the "autocheck" node reads `GetLangString(732, true)`, which ties the tree's text to the flag's language. The case of an unsaved pick surviving a flag click belongs to ALanguageSwitchKeepsTheChoicesNotSaved, and I should confirm that test still passes.